The room and private chat windows still carry opaque names: the room window class is TForm1 and its transcript widget is mainchat. The private window class is TForm3 and its transcript is privchat. The transcript view and protocol headers are also named vaguely or sit in flat folders. Readers cannot tell what each piece is. Names should say what things are, with no change in behaviour.

The room window's typed-command handler is defined on TForm1. It writes notes to the transcript through the `mainchat` member. It includes headers for the rich text view and for the protocol's sent lines. Before running the room-only commands (me, part, topic, kick, op, deop) it checks `InRoom()`. If the user is not in a room it prints "Please join a room first". Anything not handled locally goes through `RunCommonCommand` with a `CommandPlace` holding the frame, the transcript, the window and the room. That room is left empty when the user is not in one.

This is a straight rename across the project. The class becomes RoomWindow and the transcript member becomes `transcript_`, matching the new transcript view type. The headers move to `chat/transcript_view.h` and `protocol/irc/sent_lines.h`. The constructor, toolbar and body files and the private window's command file have to change in the same step, or the build breaks. The logic here stays identical. A test should check that the room-only guard and the fallthrough to common commands still behave the same.